Two robustness gaps in the CSV staging database. If hardening the fresh connection fails in the constructor, the exception escapes and the open SQLite handle leaks. In `select`, the expression guard is lifted as soon as preparation returns, so any later re-preparation SQLite does during execution runs without the authorizer restrictions. Both should hold reliably.

In the `CsvStage` constructor, `m_db` is already open when `hardenConnection` runs. If that call throws, the constructor never finishes, so the destructor never runs. Nothing closes the handle. I'll wrap the call, close with `sqlite3_close_v2` in the catch, and rethrow so callers see the same error. Wrapping only this call fits the existing structure. The earlier `sqlite3_db_config`/`sqlite3_limit` calls probably don't throw, but that is worth a quick check.

In `select`, `m_guarded` is set true before `prepareWhole` and cleared right after. `authorizeExpression` is consulted at prepare time, and SQLite can re-prepare a statement during stepping, for example after a schema change. I'll keep the guard on for the whole function by clearing it through a `common::ScopeExit` declared before preparation. That also clears it when `prepareWhole` fails and we throw `DataError`. Because this guard is declared before `finalize`, it is destroyed after the statement is finalized.

Tests should pin down three things. A throwing `hardenConnection` must not leak the handle. `m_guarded` must be false after both the success path and the refusal path. A forced re-prepare during stepping must still see the authorizer restrictions.